The helpers that drive the player's options dialog from a helper thread currently live only inside the options-dialog test. These are the configure call, button clicks and reading a window's text. Other tests, such as the coming ones for balloons shown on the plug-in's own icon, need the same driving. They should share one copy instead of duplicating it, and the dialog tests should behave exactly as before.

Right now this test file defines `windowText`, `click`, a `driveDialog` thread procedure and `configure` for itself. `configure` calls `expectPlayerDialog`, starts a thread that waits for the dialog with `waitForPlayerDialog` and hands it to a `std::function<void(HWND)>`. It then runs `player.plugin.record->config()` on the calling thread, waits for the helper and closes its handle. Nothing here is specific to the options dialog's checks, so other test files that need to open the configuration or read a control's text would otherwise copy it. I'll move these four into a shared driver header that tests include next to `standin.h`. That drops this file's own `<functional>` include, since the `std::function` signature now comes from the header.

`pressKey` and `closeFromCaption` stay here, because probably only the dialog tests use them. Moving them is easy later if another test needs them. Because the header will be included by several test translation units, the moved functions must not break the one-definition rule. They have to be inline in the header or defined once in a source file, and I still need to check which form fits the build. Their behaviour must not change: the same wait, the same thread handling and the same 256-character text buffer. The existing English and Russian dialog cases are the test here. They should pass unchanged, and a new test that includes the header should compile and link alongside them.